A connector attached to shapes leaves them when the mouse drags it more than a few points away. Moving the same selected connector with the arrow keys never detaches it, even after many steps, so its ends stay bound to shapes it no longer touches. Keyboard moves should follow the same rule as mouse moves. A small move keeps the attachment, a larger one detaches, and one undo takes back the move together with the detachment.

In endDragMove, when a single pointer is being drag-moved, I compare its frame with dragStart().frame. If x or y differs by more than moveDetachDistance, I call detachWithUndo on connectionsAt(*pointer, std::nullopt) inside the same UndoGrouping as Manipulator::endDragMove. Arrow keys never get here. nudgeSelection in the canvas calls movePageOrigin directly on the manipulator with displayFrameX or displayFrameY, so nothing a connector does can take part. The fix is to let the manipulator own the nudge. I'll add a virtual nudgeBy(horizontal, delta) on Manipulator that does what nudgeSelection did, and have nudgeSelection call it. AbstractPointerManipulator then overrides it. It records the single pointer's frame before the move, calls the base nudgeBy inside an UndoGrouping, and detaches if the move went far enough.

I'll factor the distance test into one helper, detachWhenMovedFrom(start), so both paths share it. The helper looks up singlePointer again after the move rather than keeping a pointer from before it. In endDragMove I now keep only the optional start rect and check the distance after the base call, not before. Each arrow step compares against that step's own starting frame, so single steps below the limit do not add up. The test should cover arrow and mouse moves below and above four points, with snapping and grid off, and check that undo restores the attachment.